The soak report lets RSS growth after the first minute pass by subtracting a modelled "frame index by design" figure. That figure assumes the gateway's frame index grows by one chunk per camera every 2000 frames until the camera's ring laps. The gateway is being changed so the index takes the memory its ring needs early, and the model will no longer describe what the process does. The subtraction could then hide real growth behind a figure that is not happening. The soak should judge RSS on its own against the "flat after the first minute, growth under 2 %" target, with no carve-out and no modelled index row in the report.

Today every `Sample` carries an `index_mb` field, and `Soak::Run` fills it after each `TakeSample` by calling `IndexMegabytes(*sim_, cameras_)`. That happens at t=0, at each sample tick, and once more at the end unless the gateway died. `IndexMegabytes` rebuilds the gateway's index memory from outside. For each camera it reads the simulator's `frames` stat and caps it at the ring's frame count (50e6 / (kFrameBytes + 100)) plus one chunk of entries. It then charges 64,000 bytes for every 2000 frames started. `Report` prints these values as an extra per-minute row beside RSS. Under the RSS target it prints a second line that subtracts the index growth from the RSS growth since the first minute and gives that remainder its own pass/fail verdict.

The model only holds while the gateway grows its index chunk by chunk. The gateway side is changing. `ReserveForRing` will act once 8 frames are indexed instead of 64, so each camera's index takes every chunk its ring will need very early. The first chunk moves out of the `FrameIndex` constructor; the camera takes it explicitly when a stream is set up or its file is made again. After that, the index should hold steady long before the one-minute baseline. `IndexMegabytes` would still predict tens or hundreds of kilobytes per camera per minute that never arrive. The "rest" figure would then go negative and pass easily, even if something else were leaking. A check that excuses growth that no longer happens hides leaks.

I could rewrite the model to follow the new behaviour: a frame-size guess from a sample of frames, a quarter more for frames that shrink, then chunk-by-chunk growth past the reservation. That copies gateway internals into the test a second time, and it breaks the next time the index policy moves. The point of the gateway change is that RSS itself is flat after the first minute. So the honest test is the plain RSS target, with the `index_mb` field, the model, the report row and the carve-out line all removed. The RSS, descriptor and other targets keep their current form.

Edge cases need a look before I lean on the plain target. The reservation has to land before `at_minute`. With a frame threshold of 8, it probably does for any camera streaming at a normal rate. A camera that only starts streaming on demand after the first minute would add growth. That is why the first chunk is taken up front for configured cameras, though its ring reservation would still come later. I should check whether the soak's camera mix includes such cameras. If it does, a later reservation counts against the 2 % limit, which is exactly the signal I want.

Removing `IndexMegabytes` may leave unused names behind. `kFrameBytes` is probably still used by the traffic side, but I should confirm. `sim_test::SimProcess::Stat` may also have no other callers here, and the `<cmath>`/`<algorithm>` uses need a look so I don't leave dead includes or trigger unused warnings. The change to the `FrameIndex` constructor means every other place that builds a `FrameIndex` needs a look too. Any place that relied on the constructor taking a chunk now gets an empty index until its first `Append`.

What the soak should pin down afterwards: over a full run, RSS from the first-minute sample to the last grows less than 2 % with no adjustment, and the report has only the RSS row and the single RSS verdict. A unit test on `FrameIndex` should check two things. A freshly built index holds no chunk until `TakeFirstChunk` or `Append`. After 8 appended frames, `ReserveForRing` takes its chunks once, and no further chunk allocation happens while the ring fills.